When I paste text that spans several lines into the main window's website box, only the first line ends up in the box. The rest of what I copied is silently dropped. This happens often when copying a list of sites or a wrapped address from a web page or a document. What I want is for the whole clipboard text to go into the one-line box, with each line break turned into a blank. Ctrl+Z should still undo the paste. A read-only box should behave as it does today.

A one-line Win32 edit control handles WM_PASTE on its own, and it keeps only the text up to the first line end. The website box, website_, gets ForwardKeyDown for its key handling and nothing else. So a paste of several lines loses everything after the first break, and there is no point where the rest of the text could be recovered. This file already subclasses edits with SetWindowSubclass, in TabLeavesSubclass and the key-down forwarding. The natural fix follows that pattern: a third subclass id, and a procedure that intercepts WM_PASTE, rewrites the clipboard text and passes it on.

In the procedure I read CF_UNICODETEXT myself. I only do that when the format is available and OpenClipboard succeeds. I copy the text out under GlobalLock, then close the clipboard. I insert the result with EM_REPLACESEL and wparam TRUE. That keeps the paste undoable and lets the box take the selection and its own text limit into account, as a normal paste does. I send it wide so no code-page conversion happens on the way in. If the box has ES_READONLY, or the clipboard has no text, I fall through to DefSubclassProc so the default behaviour stays. On WM_NCDESTROY the subclass removes itself, as the others in this file do.

The conversion itself is a separate public function, LineEndsAsBlanks, so it can be tested without a window. It turns CR LF, a lone CR and a lone LF each into exactly one blank. A CR LF pair must not become two blanks. A CR at the very end of the text must not read past the end. Runs of blank lines produce one blank per line end. I keep them that way rather than collapsing them, because that is predictable and leaves trimming to whoever reads the box. Tabs and other characters pass through unchanged.

The header needs declarations for PasteLinesAsBlanks and LineEndsAsBlanks, with comments. The main window calls PasteLinesAsBlanks on website_ in SetUpControls, next to ForwardKeyDown. The tests for LineEndsAsBlanks should cover: CR LF, lone CR and lone LF giving one blank each; a trailing CR; consecutive breaks; text with no breaks unchanged; and empty input.